Return and Escape shortcuts in a window sometimes act when that window does not hold the keyboard. A key pressed in another window, or with focus outside this one, can trigger its buttons. Each window's key buttons should respond only to keys aimed at that window.

Right now KeyButtons::handle rejects any event that has modifiers (ignoring the keypad modifier) and then switches on the key. For Return and Enter it takes m_window->focusWidget() and clicks it if it is a QPushButton. That is the window's own remembered focus widget, and the window keeps it even when it is not active. So if this filter receives a key that started somewhere else, such as another top-level window or a frame that is not part of m_window, it still clicks a button in m_window. The other keys in the switch probably have the same weakness.

I want to put the check before the switch. I take QApplication::focusWidget(), which is the widget that really has keyboard focus across the application, and return false unless it is m_window itself or a descendant of it. Doing the check once covers every key. It also means the Return branch can reuse the same focus pointer instead of asking the window. When nothing has focus, the event is not handled. A test should open two windows, press Return while focus sits in the other one, and confirm that nothing in this window is clicked.